tarvikctl can show and hide a running Tarvik but cannot end it, so scripts have to kill the process. I want a `tarvikctl quit` that asks Tarvik to end the way the session's end does. It should honour the user's "Exit Application?" answer, report a No as a refusal, and return only once Tarvik has really gone.

Today the Sends switch in tarvikctl dispatches Send, Byte, Show, Hide, Click and the other verbs through ControlProxy and maps each reply with Finish, but it has no way to end Tarvik. Tarvik's close path can put up a question when clients are connected, and that question can sit for as long as the user takes. So the Quit call must not use the proxy's usual timeout. I set it to std::numeric_limits<int>::max() before calling control.Quit(). If the user says No, Tarvik replies with a refusal error, and Finish should turn that into status 1. That probably still needs a check against how CallFailed handles the new refused error.

A successful reply only means Tarvik has decided to end, before its shutdown work. To let a script count on Tarvik being gone, on kOk I wait for the service to leave the bus with WaitUntilGone, passing control.connection() and control.service(). WaitUntilGone starts its watcher before it checks registration, so an exit that lands between the two is not missed. The new Verb::Quit also needs the parser entry and the help text. A test should check that with no client connected, quit returns 0, Tarvik.Control has no owner afterwards, and Tarvik's process exits with 0.